The scenario test runs both hosts, the simulated one and the real one, but it cannot check what each host says about its disc mounts in its first log lines. The simulated host bind-mounts the disc content, while the real one uses mount(2) on the drives' block devices. The test should confirm that each host logs the right description, so a host that starts with the wrong mount kind is caught.

ScenarioHost already hides the per-host details behind virtuals. Program() gives the daemon's name, WhyNot() reports what is missing on this machine, and the setup starts the host. SimScenarioHost runs "simhostd" and RealScenarioHost runs "changerhostd". Neither one exposes the line its kernel logs about disc mounts. The shared test therefore has no way to assert "kernel: disc mounts are …" without branching on the host type. I'll add a pure virtual DiscMountsAre() beside Program(). The test can then call scenario::Logged(root, host->Program(), "kernel: disc mounts are " + host->DiscMountsAre()) once, and it covers both parameterisations.

The simulated host returns "bind mounts of their content". The real host returns "mount(2) of the drives' block devices (read-only unless the disc is writable)". That string has to match kBlockMountsAre in the changer header character for character. Referring to the constant would avoid drift, but it would tie this test helper to that header, and a literal also pins down the exact wording. On failure the test prints hostLog(), so a mismatch shows the line that was actually logged.